The preview.dat writer and reader have no test that pins down the exact bytes of the file. The fields are being moved onto a shared name=value table, so the output could quietly change: field order, number formatting, line endings, or how the tool table is written. I want the file's bytes fixed so that files already on disk stay readable and unchanged.

ReadPreviewDat currently reads each line as name=value in one loop of string comparisons, and the writer is probably just as hand-rolled. I am moving both onto a table of fields (tool, diameter, angle, stock, resolution), each with a parse and a format function, read and written through the shared name-value file code. The existing round-trip test only checks that settings survive a write and a read, and how damaged lines are read. It would still pass if the field order, the number formatting or the line endings changed. So I need a test that compares the exact bytes written.

The test writes the default PreviewSettings and expects tool=ball, diameter=1, angle=90, stock=auto and resolution=auto, in that order, each ending in CR LF. It then writes a full set: a flat 3.175 tool, a stock with a negative and fractional corner, resolution 0.05, and a tool table given as T12 before T1. That pins down several things. Numbers print without trailing zeros ("0" and "50" stay bare, and "-1.5" keeps its sign). The stock is five comma-joined numbers. The tool table follows the fields with one line per tool, sorted by number rather than insertion order. A vbit keeps its angle (T12=vbit:6:60), but a flat tool has none (T1=flat:6). The test uses a scratch folder and the file's kPreviewDatName, so it touches nothing real.